When the operator verifies the weight stream from the window, the analysis's polls and answers never reach the session's traffic. The boxes the operator leaves unticked are also lost. So the report's findings cannot use either one. The window should pass both on, matching what sma-check does, so the findings cover the weight stream.

Right now on_VerifyWeight_clicked resets the verdict, runs showWeightStreamAnalysis, and then calls endWeightStream with only Globals::WeightStreamOK. showWeightStreamAnalysis builds an OpTest dialog with no traffic recorder and returns nothing, so what the dialog sends and receives is never recorded. Its checklist state disappears when showWeightStreamAnalysis returns. The session can now take a recorder from weightStreamRecorder(), and endWeightStream accepts an unseen list, after which it derives the findings again. The window has to feed both.

I'll give the dialog the session's recorder before exec and have the function return the dialog's untickedItems(), which the click handler then passes on. Returning the list seems cleaner than keeping dialog state on the form, and OpTest already exposes the checklist through the engine. If the dialog is cancelled, its unticked list should still go through, since endWeightStream documents "unseen" for any ending. A test should pin down that the recorded analysis traffic and the unticked boxes both end up in the findings.